In the file dialog, tapping a row in the file list doesn't select it straight away, because the list treats touches as possible drags to scroll. The gesture handling also leaks memory. Taps should pick a row immediately, and scrolling should still work through a finger-wide scroll bar.

Right now the CS19FileDialog constructor calls QScroller::grabGesture on the list's viewport with LeftMouseButtonGesture, so the list follows a dragging finger. That costs two things. The scroller has to wait to tell a tap from the start of a drag, so a press doesn't select a row at once. And the gesture recogniser the toolkit creates for it is never freed. Tuning the scroller's properties wouldn't fix the leak, so I'm dropping the grab completely. I'll also remove the QScroller include.

The widened vertical scroll bar stays, sized with g.X(16). So do per-pixel scroll mode and the hidden horizontal bar. Together they remain the way to scroll. I'm rewriting the comment to say why drag-scrolling is gone, so nobody adds it back.

Other views elsewhere in the project probably still grab the gesture and need checking. A test should confirm that a single press-release on a row selects it immediately and that the scroll bar still scrolls the list.